When a scene has several surfaces, the solid export uses only the first one, and the front ends print a note like "Only surface 1 of 3 is in the solid." A user who loads something like a sphere through a torus gets a print of half the scene. Each surface should become a solid of its own, scaled together so the print size is the longest side of all of them. In 3MF and OBJ files each surface should be a separate, named object. This matters because slicers treat objects as separate parts, and a multi-surface model should print whole.

The writers in this file each take one TriangleMesh and emit it as a single thing. ObjText writes every point as a "v" line and every triangle as an "f" line with 1-based indices, and gives no object name. ThreeMfBytes adds one mesh object named "surface solid", fills a vertex and triangle array from the whole mesh, sets the geometry, and adds one build item. StlBytes has no notion of objects, so several closed shells in one triangle list are already fine there. Because the export builds its mesh from the first surface only, nothing here has ever needed to tell parts apart.

The build side is moving to one solid per surface. Each surface is sampled, welded and checked on its own, and all surfaces share one scale computed from the union of their boxes. The pieces then get concatenated into one mesh. For the writers to keep the parts apart, the mesh has to carry the boundaries. I'll rely on a Parts vector of MeshPartEnd entries on TriangleMesh. Each entry holds the running end of the points and of the triangles for that part. The other option is to pass a vector of meshes to every writer, but that would change the BuiltSolid and StlBytes signatures too. A list of cumulative ends keeps one flat mesh and lets STL ignore parts completely.

In both writers I normalise first. An empty Parts means one part covering everything, so a single-surface scene goes through the same loop and stays as it was. OBJ keeps global, 1-based indices, because a face in OBJ numbers vertices across the whole file, not per object. So I only add an "o surface_N" line before each part's vertices and faces, and only when Parts is non-empty, which leaves the single-solid file byte-for-byte unchanged. I also grow the reserve a little for those lines. In 3MF each object has its own vertex list, so the triangle indices must be rebased by subtracting the part's first point index. I do the subtraction in int64_t before casting to DWORD. The name stays "surface solid" when Parts is empty and becomes "surface N" otherwise, even for a single part.

The lib3mf handles matter. Lib3mfObject probably releases its handle when it goes out of scope. If a per-iteration local went away before the writer ran, it could drop an object the model still refers to. I keep each object and item in a vector of unique_ptr until the file is written. The unique_ptr keeps each Lib3mfObject at a fixed address even when the vector grows. I reuse the vertex and triangle buffers across parts by resizing them each time.

There are edge cases. An empty Parts must reproduce the old output exactly. A part with no triangles would give an empty object, which the builder should never produce, and that still needs a look. The triangles of each part must only reference points inside that part, or the rebased indices wrap around as unsigned values. The builder has to guarantee this, and it is worth checking there.

Elsewhere, SolidResult gains a Surfaces count, OnlyFirstSurfaceNote goes away and its callers in the front ends need updating, and SurfaceCrossesItself gains the index of the surface it refused. Tests should check three things. First, a single-surface OBJ and 3MF are unchanged. Second, the sphere-torus scene gives two OBJ objects whose face indices stay global and in range, and two 3MF objects whose indices start at zero. Third, the STL has the combined shell count, and the sample writer prints the surfaces count.